The window probe that our UI tests use to read the running client has fallen behind the client. The player list now has eight columns, so the probe no longer finds it. Every log line now begins with a time such as "21:45:03 ", which makes log checks depend on the clock. The probe also cannot see the log's new filter buttons (All, Chat, Players, Admin), the message box, its choice of target, or the Players tab's title. Tests need all of these reported, so that they can click the new controls and check their state reliably.

Right now the probe walks the client's child windows. It picks the player list out as the list view whose header has 7 items, reads 7 cells for each row, and prints every log box line exactly as it is. Buttons are matched only against "REFRESH". Combo boxes and edits are never looked at. Since the client's player list grew an eighth column, the count of 7 finds nothing, and the whole players section goes silent. So the first fix is to move the header count, the column loop and the documented row format to 8 together. The 4-column info box and the 3-column bans list keep their counts.

For the log, I strip the time and keep the rest. A line counts as timed when it is at least 9 characters long, has digits at the six number positions, colons at positions 2 and 5, and a space at 8. Such a line prints without its first 9 characters. A line that fails the check prints whole and is counted. After the lines I print "log-untimed N", so a test can assert that every line carried a time without knowing what the time was. Simply dropping the first 9 characters of every line would hide a line that lost its time, so I don't do that. A line that is exactly a time and a space prints as an empty log entry. That is acceptable.

The filter buttons are buttons like REFRESH, so the same branch matches their titles against a small table. Each one reports its centre and whether BM_GETCHECK says checked. The target choice is the combo box. Since nothing else in the window seems to be one, I take any combo box, though that is worth rechecking if another appears. Its text has to come through SendMessageTimeoutW with WM_GETTEXT, because GetWindowText in another process returns only the caption. The timeout keeps a hung client from stalling the probe.

The message box is harder to pin down, because edits also live inside combo boxes and probably inside grids. So I require both that its parent is not a combo box and that its control ID is 406. That ID has to match the client's resource. For the points, a shared helper prints the name, the horizontal centre and 10 pixels below the top. For a combo box, the full window rect can span more than the visible box, so a point near the top is the safer place to click. The helper leaves the line open so that callers can append state, as the filter buttons do.

The Players tab's title may carry useful text, perhaps a count, so I read tab 0 with TCM_GETITEMW. The tab control belongs to the client, so the TCITEMW and its text buffer must live in the remote block the probe already allocates. I put the text after sizeof(LVITEMW), as the list reads do, and read back at most kTextChars-1 characters so that the result stays terminated. This goes before the tab-rect loop, while the process handle is still open.

A test should pin down several things. Each row has eight tab-separated cells. log-untimed is 0, and the known log lines appear without their times. All four filter lines appear, with the expected one checked by default. target-box and target-text are present and show the default target. message-box is present. The players-title line reads what the tab shows.